The MIDI note-on handling in the esraj engine is one long inline block that mixes three separate decisions: what a silent note does, whether a note continues legato, and how a fresh stroke starts. It is hard to read and review. The released-string damping formula and the playing-string seeds are also written out again here, although other parts of the engine use the same values. I want this tidied so each piece is stated once and reads clearly. The rendered output must stay bit-for-bit identical, because the tests compare the engine against fixed oracle data.

Today `handleMidiEvent` handles a note-on inline. If the pitch map has no slot for the note, it either refreshes the pressure target, when the bow is already on a sounding string, or clears `bowing` and zeroes `pressureTarget`. Otherwise it curves the velocity with `params.velCurve`. It then either moves legato, easing velocity 0.3 of the way and calling `setTargetPitch` with legato set, or starts a stroke. Starting a stroke resets velocity and calls `setTargetPitch`. A still-moving bow goes into a bow change, while a resting bow just flips direction. The stroke also resets travel and ramp, computes the onset scratch from how much the active string is still swinging, and zeroes `noteTime`. After either path it sets `bowing` and `sounding` and updates the pressure target.

The problem is mostly readability and duplication. `setTargetPitch` also computes the released string's bridge and nut damping by hand. It uses a local `twoPi`, a cutoff limit of 0.45 of the string rate, a bridge cutoff of 9000 Hz scaled by the square root of the open pitch over 440, a nut cutoff of 12000 Hz, and gains of 0.995. The same kind of one-pole pole math appears in the tuning code, which has its own `twoPi` and its own copy of the two seeds, 24301 and 32220. Those copies can drift apart.

I'll split the note-on path into three file-local helpers that take the engine by reference: one for the silent note, one for starting a stroke, and one that decides between legato and a new stroke. That keeps the decision structure visible while leaving the rest of `handleMidiEvent` (stack push, `heldNotes.setNote`) alone. I prefer free functions in the anonymous namespace to new member functions, so the engine's interface doesn't grow just for this tidy-up. This relies on the fields they touch being reachable from outside the class, which I should confirm. For the damping I'll call the string's `setDamping` with the open pitch and the released flag, and take the seeds from a shared `junctionSeeds`. That lets the local `twoPi` and `stringSeeds` go.

The main risk is changing bits. Inside the stroke, the swing is read from `strings[activeString]` after `setTargetPitch`, which may switch strings, and that order must stay. The frequency is converted from `pitchMap.slots[slot].hz` before the call rather than after the velocity curve. That is a pure read, so it is harmless. I still need to check that `setDamping` with the released flag reproduces exactly the double-precision expressions, including the min against the limit, the `exp` of the negative cutoff, and the 0.995 gains. A different rounding order there would show up as drift in released-string decay. `junctionSeeds` must hold the same values in the same order.

Other code has to agree. The shared `twoPi`, the pole helper and the seed table must be defined where both this file and the tuning file see them. The voice tick is being split along the same lines, with every noise draw and floating-point operation kept in its place. No caller outside this file should need to change.

Tests should pin down bit-identical rendering across note sequences that hit each branch. These include a silent note with nothing sounding, which lifts the bow, and a silent note over a sounding one, which keeps it. They also include a legato note, a new stroke while the bow still has pressure above 0.02, which goes through a bow change, and a new stroke from rest, which flips direction. A string switch that releases the old string should be checked too, by comparing its bridge and nut damping and gains before and after. The existing oracle-driven tests probably cover much of the rendering already.